The main window only lists VRML scans, so scans saved as STL, OBJ or PLY in the chosen folder cannot be picked or opened from it. Users want those mesh scans listed beside the VRML files, whatever the letter case of their extensions, and want to open them the same way a VRML scan opens.

Today FileList holds a single pattern_ string. fill() passes it as a one-element name filter to QDir::entryInfoList without QDir::CaseSensitive, so matching ignores letter case. A second list for mesh scans has to match several extensions at once, such as *.stl, *.obj and *.ply. I could give each format its own list, or join the patterns into one string and split it in fill(). But QDir already takes a list of name filters, so the simplest fix is to store a QStringList and pass it straight through. setPattern stays as a one-element wrapper for existing callers. pattern() joins the list with ';', so a caller that reads it still gets a string, and the default stays "*.*".

Other parts must change too. The main form needs a MeshFiles list, a wider client area, and handlers that keep one scan chosen across both lists. Open_Scan must select the file in whichever list shows it. The reader probably needs a general scan reader in place of the VRML-only one. A test should pin down that d.STL, e.obj and f.ply are listed, that g.stl.txt is not, and that choosing a file in one list clears the choice in the other.